The export run names its .dat and .log files in one place, but the pair checker has its own copy of the naming rules: the prefix, the "서울대구" day name, the area names and codes, and the extensions. If either side changes, the checker quietly stops recognising real exports. The name and its reader should come from a single description of the area table, so a name the run makes always reads back as the same days and area. The file-name length limit should be the same one the other tools use, and a refused name should be logged as it is now.

Today `AreaFileName` hard-codes four `if`s that map 00001, 00003, 00007 and 00008 to 서울, 대구, 청주 and 충주, and falls back to 지역알수없음. `NameFiles` formats the folder and base name with `snprintf` into a buffer of `kPathBytes * 8` bytes. It refuses the name when the text did not fit, or when the base plus four bytes exceeds `kPathBytes - 1`, and then copies the base twice, appending ".dat" and ".log" by hand. The checker rebuilds all of this independently. It has its own prefix, its own list of area codes, an `IsDigits8` check and a `DayBase`, and it finds an area by calling `AreaFileName` on each code in turn. That is two sources of truth for one file format.

My plan is to put the area table in one place, a small array of code and name pairs. `AreaFileName` walks that array, and so does a parser that reads a base name back. Next to it I add a builder that produces the base name without a folder or extension: "carloc_hst-서울대구-DAY" for worker 1, and "carloc_hst-<area>-FROM-TO" otherwise, with each day cut to 8 characters by `substr(0, 8)`, just as `%8.8s` did. The parser returns whether the name is a range, the two days, and the area code, so the checker can reduce `ParseBase` to a wrapper and build `DayBase` from the builder. I considered keeping the checker's loop over `AreaFileName`. It works, but its code list can still drift from the four `if`s. Driving both directions from a single table makes them match by construction. The extensions also become shared constants, and a `static_assert` keeps the promise that both have the same length, which is what lets one length check cover both paths.

The parser has to be strict. It checks the prefix case-sensitively and tries the day form first, requiring exactly the 서울대구 bytes, a dash, and an 8-character day. Otherwise it reads the range form from the end: a dash 18 bytes from the end, another 9 from the end, two 8-character days, and everything before them as the area name. The area name must be one of the table's names or the nameless one. That rejects an empty area, an unknown city, an area name with only one day, an uppercase prefix, and a trailing extension. Any area that falls back to 지역알수없음 (00002, or a quoted list like 00001','00003) parses back with an empty code, because the name cannot tell them apart. For the day check I reuse `IsDayText` on exactly 8 characters. I still need to confirm it accepts every day the runs produce, since it may be stricter than the digits-only check it replaces.

For length, `kPathBytes` becomes `kFileNameMax + 1` from the shared path-limit header. That way this file and the on/off conversion, which currently uses its own `kOnOffPathMax`, refuse at the same limit. Building with `std::string` removes the truncation case altogether. The refusal compares the export path against `kFileNameMax`. The log line keeps its old behaviour through `kShownNameMax = kPathBytes * 8 - 1`: the full base is shown when it would previously have fit in the snprintf buffer, and only the folder when it would not. On success I copy both strings with their terminators into the plan buffers.

The header needs the declarations, the extensions, and the `ExportName` struct. The checker drops its duplicated helpers and includes it uses no longer, and the on/off code switches to `kFileNameMax`.

A test should round-trip every table code, plus 00002 and the quoted pair, through the builder and the parser with range days. It should also check a worker-1 name built from a 14-character timestamp, which must read back as the same 8-digit day twice. Finally, it should list malformed names, converted to code page 949, that the parser must refuse.